In the byte-level line replacement, every non-empty key taken from a line's second field is decoded from code page 932 into text before it is looked up in the number map. Most keys are plain ASCII, so this decode work is wasted on each line. Lookups of ASCII keys should skip it, while results stay exactly the same, including case-insensitive matching.

Right now ReplaceLineBytes trims the second field and calls map.Find(Cp932Decode(key)). Find then folds the key's case and probes index_, which maps each folded old number to its earliest index. An ASCII key can only equal, ignoring case, an old number that is itself all ASCII. So I can keep a second map, asciiIndex_, keyed by std::string, and fill it in Add whenever the folded old number has only code units below 0x80. It gets the same index that index_ gets, and emplace keeps the earliest line just as index_ does. Clear must empty it too.

The new FindBytes folds A–Z to lowercase directly on the bytes and probes asciiIndex_. If it sees a byte at or above 0x80, it falls back to Find on the decoded key. I assume FoldCase lowercases ASCII in the same way; that still needs a check. Tests should cover a mixed-case ASCII key, a duplicate old number that must resolve to the first index, a non-ASCII key taking the fallback, and lookups after Clear.